In `--loop` mode the load program mishandles loaders that answer the wake-up only once. Such a loader, once woken, treats every later byte (a wake-up byte too) as part of a block frame. The download should need only one wake-up. While the flashed device is still on the line, the loop's presence probes must not be taken as a block or overwrite its firmware. The device's refusals of those probes must count as "still present" so it is never flashed twice. Production lines use such loaders, and a double flash or a false "next device" breaks the count.

In `--loop` the program downloads to a device, says "Waiting for device N to be taken off the line", and probes the line until the device is gone. Then it says "Waiting for the next device". The interrupt test waits for two wake-ups plus two 67-byte frames before it signals, so the download now sends two wake-up bytes before the first block. A loader that answers the wake-up only once then sees the second wake-up as the first byte of a frame. That offsets every block by one byte, or at least depends on the device throwing away the stray byte. After the download, the presence check probably counts only a wake-up answer as proof that a device is there. Such a loader never answers again, so it would be taken for gone and the loop would start over on the same device.

I want the download to send a single wake-up, and I want the presence check to accept any reply from the device. Enough probe bytes add up to a full frame, the loader refuses it, and that refusal is an answer. An answer means the device is still on the line. I prefer this to sending a reset or some special byte sequence the loader might not know. It uses only behaviour the simulated loader already has under its new `wakeOnce` option: every byte after the wake-up is frame data, and a bad frame is refused. The firmware must not change. The probe bytes must never form a frame the loader would accept as a block, so I need to check what byte and how many the probe sends.

There are edge cases. With no device on the line, probes still get silence and the loop moves on as before. Loaders that answer every wake-up keep working, since a wake-up answer still counts as present. The interrupt during a download must still let the device finish with one wake-up. A loader's refusal mid-download must still count as a failure and not be confused with a presence answer; the two checks live at different stages, so that should hold.

The interrupt test's byte count drops from `2 + 2 * 67` to `1 + 2 * 67`. The other loop tests that count received bytes or handshake attempts may need the same look. `HandshakeAttempts()` on the loader should read 1 after a full download.

The new test puts a `wakeOnce` loader on the line and waits for "Waiting for device 1 to be taken off the line". It checks that the firmware matches the padded file and that the handshake count is one. It then leaves the device on the line for two seconds and checks three things: the loader has seen more than four frames, so the loop really kept probing; the firmware is unchanged; and no second "Waiting for the next device" appears after position 0. It then pulls the device and puts a second `wakeOnce` loader on the line, which must flash too. After SIGINT the program must exit with 0, print exactly the two-device transcript ending in "2 devices: 2 succeeded, 0 failed", and write nothing to standard error.